The workbench's accessors are named `ui()` and `run()`, which reads poorly. Elsewhere the machine kinds are spelled `MachineKind::Pst` and `MachineKind::Tur`. These lowercase, abbreviated names do not match the capitalised, descriptive style the rest of the code uses, such as `Kind()`, `Current()` and `Status()`. The tape carriage and go-to-cell handling, and every other caller, should follow the consistent naming. Behaviour must stay exactly the same.

In this file, `MoveCarriage` and `GoToCell` reach the run controller through `bench.run()` and the UI through `bench.ui()`. They use them to report an off-tape move, refresh the bound buttons when pause is not available, and beep while clamping the cell number. Once the workbench calls these accessors `UiPort()` and `RunControl()`, these calls must use the new names or the file will not compile. I choose `UiPort` rather than plain `Ui` because `Ui` is already the type name. `ui()` is also an override, so the host interface it comes from probably needs the same rename, and `TuringMachine` calls it as `host_.ui()`. The enum renames to `Post` and `Turing` do not touch this file.

Nothing about the logic moves. The divide-by-ten loop above `TapeStore::TapeLimit`, the Turing clamp to 1 for cells at or below zero, and the clamp to `FirstCell()` all stay as they are. I still need to find every other caller of `ui()` and `run()` across the project. No new test is needed. The existing tests should pass unchanged, with only their accessor names updated, and they should keep confirming the beeps and clamped results.